A deleted row's blob value can still come back on a different row. Take a live query over a table whose blob columns are all null, refreshed on commit. A row with blob values is inserted and posted, then deleted, and the deletion is committed. The server then hands the freed blob ids to new values. The other rows read no blob at all, yet one of them can keep the deleted row's cached value alive under a reused id. A value read for one row must never be shown for another. The existing test should also cover a table whose blob columns are all null.

The current test, AFreedBlobIdNeverShowsTheDeletedRowsValue, builds one table, B. Its rows have a null TXT and a real BIN value. It opens a live query with caRefresh. Over four rounds it inserts a row at position 3 with both blobs set, posts, deletes, commits, refreshes, appends a row with only BIN set, then goes back to row 3. It records what is shown as it goes. That covers a row whose null column still carries an old id in its buffer. It does not cover rows that never read any blob.

That second case is where I expect the leak. When every value in a column is null, the surviving rows never fetch a blob and so never replace what the blob nodes hold. After the delete is committed and the query refreshes, the deleted row's cached value can stay attached under its id. Once the server reuses that id, a later row can show the deleted text. The cached values have to stop outliving the record they were read for.

The fix belongs in the row, not the test. In TIB_Row::ResetRow, when blobs are reset (AResetBlobs) and the row is not being cleared (!AClear), and the row has blob or array columns, I want to drop the cached values that belong to records other than the current one. I'll put that in a private helper declared beside ClearBlobNodes and UnlinkCacheEntries, probably built on UnlinkCacheEntries with a predicate. ClearBlobNodes itself is too blunt here, because with AFreeCache it could throw away unsaved entries that IsUnsavedCacheEntry exists to protect. Restricting the drop to the reset-without-clear path keeps inserts and edits, where the buffer is cleared or a value is pending, unaffected. Checking FBlobCount and FArrayCount first avoids the work for rows with no such columns.

I'll turn the test into a loop over two tables, B and N, and use SCOPED_TRACE so a failure names the table. N is seeded with NULL in BIN as well, so every value in it is null. The expected string is built per round instead of written out as a literal. Row 3 should read "6,null,bin6;" for B and "6,null,null;" for N. The new row should read "200+round,null,new bin round". Because each iteration creates its own table, commits, and deletes its own query, the loop needs no cleanup between tables.

The test should pin down two things. First, right after the delete and again after the append, row 3 shows its own values in every round, never "deleted text" or "deleted bin". Second, once everything is committed, the rows with IDs above 100 hold exactly the four appended values. Keeping the ASSERTs right after Post also proves the deleted row's values really were written, so an id existed to be freed and reused.

A related test helper that paints buffer rows and compares them with a model also now logs "(row i)" before each comparison. That makes it easier to see which buffer row showed a stale value when the problem turns up there.